The generic record machinery cannot express a few real record shapes, so some records carry hand-written hooks that duplicate field-by-field reading, writing and sizing. PTX is one: its escape field exists only when the data opens with X'2BD3', and its nested control sequences are lead-chained by a flag on the record. MDR is another: the nested-filter code special-cases it by name because it keeps repeating groups inside a byte field. These facts should sit beside each record's declaration and be honoured by the generic code. Field-list declarations that repeat a member or list members out of order should also fail to compile.

Today every per-field operation is a chain of if-constexpr branches. There is readOne, writeOne and sizeOne in detail, plus the showsPrec call inside the record printer; readOne tests FixedWidthFieldType, IsOpt, Buffer0, Buffer2, IsChunks and IsRecordVector in turn, and writeOne and sizeOne test IsChunks, IsOpt and IsRecordVector before falling back to writeField or fieldSize. An optional field is read whenever the reader is not at its end. Chunks are decoded with fromPayload(takeRest()) and no lead-chain argument. Because of that, PTX needs a full RecordHooks specialisation that reads ptx_Type and ptx_ by hand, peeks for 0x2B 0xD3, and passes opensChain() to both fromPayload and write. That hook is a second copy of the layout, and it can drift from the declared field list.

The cause is that a field's behaviour depends on two things the walk never sees: whether the record is lead-chained, and, for an optional field, which value marks it present. I will pass those in a small FieldContext built per field from two sources. One is the record's RecordFacts::leadChain member function. The other is a per-member presentWhenOf variable template keyed on the member pointer, set with PRESSEL_PRESENT_WHEN. With that context, the optional-field read can peek F::width bytes, compare them big-endian with the expected value, and skip the field when they differ or when fewer bytes remain. Chunks of PTX_ can take the flag for both write and writtenSize.

I could keep the branch chain and thread the context through it. Instead I will turn each branch into a FieldCodec specialisation with read, write, size, show and a trailing flag. RecordFieldType and TrailingFieldType then follow from whether a specialisation exists, rather than from a hand-kept disjunction. The view file already moves to a matching FieldView per kind, so adding a new field kind means writing those two pieces. The walk itself goes into a RecordCodec<T> class template with out-of-line members. That lets a catalogue instantiate each record once, with other files relying on those instances; the declarations in records.hpp still need a check. recGet, recPut, recSizeOf and showsPrec become thin forwards. The RecordHooks path stays for records that still need it.

RecordFacts also gathers the other per-record facts that callers need. hiddenGroups replaces the nested-filter code's `is_same_v<T, MDR>` test with HasHiddenGroups. groupsHoldTriplets lets MCF groups that hold parameters before their triplets get only the group filters. nameAt, through PRESSEL_NAME_AT, gives the data offset of the 8-byte name. Records without facts get the defaults: not lead-chained, and groups holding triplets. The repeating-group codec needs recGet before its definition, so I forward-declare it just above that codec.

For the declaration check, memberCount alone catches a dropped member but not a duplicated or swapped one when the count still matches. I will record offsetof for each listed member in fieldOffsets and require them to be strictly increasing. A duplicate repeats an offset and a swap goes backwards. This needs cstddef. offsetof on non-standard-layout types is only conditionally supported, so the record structs probably need to stay plain aggregates.

Tests should pin down PTX round-trips in three cases. With the escape present, the field is read and the chunks are lead-chained. With a different leading pair, or with only one byte left, the field stays absent. Sizes must agree with the written bytes. MDR filtering should still rewrite its hidden groups. A group fragment too short for a whole group should still be rewound and left unread. A deliberately duplicated or reordered field list should fail to compile.